Which entries a check hands over is pinned down in two separate tests, each with its own set of files. The path-verdict test tries only two settings, the defaults and "allow everything but no sub-folders", and asserts bare counts. It moves what it hands over between checks, so each check sees a different tree. Device nodes appear only in the scanner test. I want one test that turns each attribute flag on alone, then all of them together. Every check should run on the same tree and name exactly which paths it hands over.

Right now TheCheckHandsOverExactlyWhatTheVerdictsSay loops over allowAll false and true. Each pass sets hidden, system, readOnly, exclusive and noSubdirectories together and derives the expected list from Why(). It compares that list with Handed() and then asserts a count of 2 or 7. A wrong count only says that something differs, not which file. The first pass also moves what it hands into done/, so the second pass runs on a changed tree. The test relies on the walk skipping that folder. Meanwhile DirectoryScanTest has AttributesDecideWhichEntriesReachTheCommand, which builds its own files and goes through the flags one at a time. That is a second, partly overlapping fixture for the same question.

I'll keep a single test, the verdict one, because it also checks that the check and Why() agree. I'll fold the per-flag cases into it. Clearing point.successFolder stops anything from being moved, so every check sees the same tree. Then done/b.txt becomes an ordinary file in a sub-folder and belongs in the always-handed set, together with a.txt, busy.txt and sub/b.txt. The body of the old loop becomes a lambda. It walks the tree for the verdict-derived list, runs CheckDirectory, asserts that Handed() equals that list, and returns the handed paths with the point.directory prefix stripped. Each case can then compare against short, readable names.

The cases follow the scanner test's shape. There is a pointer-to-member table that starts with nullptr for the defaults, and exclusive is off so only the attribute flags matter. Each case sets one flag to true, not a toggle, and restores the defaults afterwards. hidden adds .a.txt and sub/deep/.c.txt. readOnly adds ro.txt. system adds dev.txt, fifo.txt, link.d and link.txt. The fixture has no device node, so the test makes dev.txt with mknod as character device 1,3. Without the right to make nodes it falls back to a symlink to /dev/null. That needs sys/sysmacros.h for makedev here, and the scanner test file no longer needs the include once its test goes. A SCOPED_TRACE naming the first extra file tells the cases apart when one fails.

The final case turns on exclusive, hidden, readOnly, system and noSubdirectories together. Only .a.txt and a.txt should come through. These are regular, writable, top-level files that can be had exclusively. busy.txt, presumably held open by the fixture, is not handed over in this case. The important edge case is the FIFO: with exclusive on, the check must not open it, because opening a FIFO for reading would block. This case pins that down as well as the list.

The old scanner test also asserted Refused() lists and covered dangling and looping symlinks. The verdict fixture's link entries probably cover some of that, but I should look at whether refusal counting needs coverage elsewhere before I delete that test.